The About box test leans on small fixture helpers and comments that don't earn their place. A two-message click helper is used at only two sites, so readers jump into the fixture to learn exactly which mouse messages reach the link. Comments on the step and first-copy helpers add little to their names. The font checks at the end repeat one expectation per font, before and after the box closes. I want the test to read straight through, with the mouse input spelled out where it is used and each check stated once. A failed font check should say what was expected. The other UI tests are getting the same tidy-up.

The AboutBox fixture has a `Click` helper that sends `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP` with 0, both at the given client point. The marquee test calls it twice. The first call clicks at (1, 1) on the frame while the line moves, and the test expects the opener to record nothing. The second call clicks at `pt`, the middle of the first copy, while the pointer rests there and the line stands still. That one should record a single "open" of the home page with `SW_SHOW`. Those are the only callers I know of in this file, and each is just two `SendMessage` calls.

I'll write the two messages out at each site. The assertions right after them depend on what the link actually received, a down carrying `MK_LBUTTON` and an up carrying no flags. Having that in the test body makes the test easier to follow than a name that hides it. I considered moving `Click` into shared test support so other suites could use it. But the colour popup and task notice tests are dropping their own one-off helpers in the same sweep, and a shared click would add the kind of indirection I'm removing. `RestPointerAt` is different. It moves the real cursor and sends `WM_MOUSEMOVE`, and the test calls it several times, so it stays.

The comments on `Step` and `MiddleOfTheFirstCopy` go. `Step` already says what it does: for each step it sends the timer message and lets the paint through. The scroller test's `Step` loses its equivalent comment too, which keeps the two consistent. The comment on `MiddleOfTheFirstCopy` is terse and unclear, and the body makes the meaning plain. It takes the first of `Link().Line().Copies()`.

At the end of the test there are four `EXPECT_EQ`s on `::GetObjectType`. Two run before OK is sent and expect `OBJ_FONT` for the bold and hover fonts. Two run after and expect 0. I'll turn each pair into a loop over `{hBold, hHover}`, so the rule "both fonts live, then both gone" is stated once. The second loop gets the message "deleted with the box", so a failure explains itself. One thing is lost: a failing iteration no longer says by name whether bold or hover failed. The gtest output shows only the object type each call returned, not the handle. That trade is acceptable to me because the two fonts go through the same path when the box is destroyed. The handles are read before `IDOK` is sent, as now, so the loops still test the same objects after the window is gone.

The window checks in between stay as they are. The link window and the dialog must both be gone after `m_dlg.SendMessage(WM_COMMAND, IDOK)`. The opener call lists stay the same too, as do the pixel comparison of the resting picture and the hover assertion.

Nothing else in this file should need to change. Only the loop variable `hFont` is introduced, and the fixture simply loses a member function. I still need to check that nothing else in the project refers to the `AboutBox` fixture's `Click`, though it is probably private to this test. What the test must still pin down is unchanged. A click on the frame while the line moves opens nothing. A click on a copy under a resting pointer opens the home page exactly once. Closing the box destroys the link, the dialog and both fonts. I'll run the suite to confirm the inlined messages produce the same calls as before.